The force setup in Cell::calculate_forces packs a long conditional expression for the output buffer inside the ForceArgs initializer. The line is hard to read and overruns the width of the lines around it. It should read cleanly, with no change in behaviour.

Right now calculate_forces picks the input coordinates up front. It sets `at` to slot_positions or positions, depending on `slots`. The output pointer is chosen in a different way: the ternary between coordinates(slot_forces) and coordinates(forces) sits inside the brace initializer of `shared`. So the two sides of the same choice look different, and the initializer line gets long. I'll hoist the output into a named `double* const out` next to `at`, using the same condition, and pass `out` in that slot. It's a purely cosmetic refactor. Evaluation order doesn't matter, because slot_forces is already resized before this point. The pointer is taken after the resize in both forms, so nothing is left dangling.

The neighbouring edits elsewhere are the same kind of tidy-up: a wrapped scan_subcells call, a named `slot` in the test helper, and a checkpoint test body pulled out into expect_restart_continues. Because behaviour is unchanged, no new test is needed. The existing force tests and the bit-for-bit checkpoint continuation tests, run with and without slot ordering, should keep passing. That covers both branches of `slots`.